Heart-rate readings are saved often while recording, and each one currently goes through the general save path, which reopens the file every time. Keep a file that grows this often open between saves. Its first write must still create it in one atomic step, and appending must continue if the file is removed or renamed while recording.

Right now the rate meter keeps only a path string, m_bpmPath, and each published reading goes through RecordingFiles::writeOrAppend. The first write probably creates the file atomically, and later writes use Files::append, which does one open-append-close per call. For a file that grows every few seconds, that reopen is wasted work. I'll add an AppendFile handle to the Files interface, with openAppend in PosixFiles and MemoryFiles. RecordingFiles gets a small nested Appender that holds one path and its handle, and the meter stores it as std::optional in place of the string. I'm keeping it inside RecordingFiles rather than having the meter hold a raw handle, so failures still go through report() and anyFailed() stays correct.

The edge cases are these. While the file does not exist yet, the Appender defers to writeOrAppend, so creation stays one atomic step. If the file was unlinked or renamed, stillNamed compares the inode and device of the open descriptor against the path, and the handle is dropped and reopened. After a failed append, the error is reported and the handle is reset, so the next reading retries. The in-memory Handle treats a missing map entry as no longer named. Tests should cover four things: the first reading is written whole, later readings extend the same file, a file deleted mid-recording is recreated, and a write failure is reported.